Saving a workbook currently loses the sheet layout and bloats formulas. Frozen panes, custom column widths and custom row heights are dropped on save, so a file that is read and saved again comes back unfrozen and with default sizes. Formulas that were copied across a range, which the reader expands into one formula per cell, are written back as separate full formulas. Saving should keep frozen rows and columns, column widths and row heights, including rows that hold no cells. Copied formulas should stay shared so files stay small and open as Excel would expect.

Today `WorksheetWriter::write` emits the `dimension` element, then `sheetData` with one `row` per row that has a written cell, then the merged cells. Nothing else is written. There is no pane, no `cols`, and no `ht` on rows. `writeCell` writes every valid formula as a plain `f` element, or an array one when it has a reference. The small helpers `appendInteger`, `appendNumber` and `appendText` live in this file's anonymous namespace and write into a plain `QByteArray`.

The schema fixes the order of the parts, so the layout goes in fixed places. `sheetViews` comes right after `dimension`, then `cols`, then `sheetData`. For the view I pick `bottomRight`, `bottomLeft` or `topRight` from which of `frozenRows`/`frozenColumns` is nonzero. `topLeftCell` is the first cell below and right of the split. For columns I walk `columnWidths` and fold neighbouring columns of equal width into one `col min max` entry. Row heights are harder, because rows are only opened when a cell with content or style turns up. I keep an iterator into `rowHeights`. Before opening a cell row I emit empty rows for any heights that come before it. After the last cell I drain the rest with `MaxRowCount + 1` as the bound. A row whose cells are all skipped still gets its height from that catch-up. Opening a row moves into one `openRow` helper so both paths write the same `ht`/`customHeight`.

Shared formulas come back from the reader as separate cells. Each probably carries the master's offset and original text, and the worksheet model probably needs `rowOffset`, `columnOffset` and `originalText` on `CellFormula`; I still need to check those. I could write only the master as the shared anchor and the copies as references. But a shared `ref` range must start at its anchor, and copies can sit anywhere below and right of the master. Shifting from one copy to a later one gives the same text as shifting from the master, so any copy can act as an anchor. So I run a pass before `sheetData`. First I collect masters keyed by position, with their text. Then, in cell order, I attach each matching copy to the first anchor above and left of it, or start a new anchor. Only anchors that gain copies get an `si` index. A lone anchor stays an ordinary formula. Negative offsets, non-normal types and text mismatches are left out. I cap anchors per master at 16 so scattered copies don't turn the lookup quadratic; the rest are written in full.

The cell writer then needs the row as well as the column, so `writeCell` takes it and hands formulas to `writeFormula`. Copies write `t="shared" si` with no text. The anchor writes `ref`, `si` and its own shifted text.

The number and text helpers move onto the output buffer type, with `appendInteger`, `appendNumber`, `view` and `clear`, plus a shared `appendXmlText`, so other writers can use them. I pass `false` for formula text, which probably keeps it from getting the `_xHHHH_` encoding meant for cell values; that flag needs a check. `flush` then hands `view()` to the sink. String cells read the `QString` inside the variant in place to save a copy per cell. Those headers and `Worksheet`'s accessors change alongside this file.

Tests should round-trip the layout. They should check frozen rows, columns and both together, merged equal-width column runs, and heights on rows with and without cells. They should also pin the element order. For formulas, a filled range should come back with one `ref` anchor and `si` copies, a lone copy should come back plain, and the values should survive a reread.